Rewriting a configuration file in place is risky today. If the process dies, the disk fills up, or a write fails halfway, the file can be left truncated or partly written, and the user's settings are lost. We need a way to rewrite such a file so the target is always either the old content or the new content, never something in between.

The rewrite should keep the file's existing encoding and byte-order mark. It should refuse read-only files rather than silently overwrite them. Every failure should report which file was affected. Both the success and failure paths need to be testable, including failures that can't be arranged under Wine, such as a full disk.

At present the library can write text files with a byte-order mark, and CreateUniqueTempFile can make throwaway files. There is no rewrite that survives a failure partway through. I'll write the new bytes to a temporary file in the target's own folder, which keeps it on the same volume so the final move can be a single rename. FolderOf derives that folder, returning "." for a bare name and keeping the root for something like "C:\x". I'll then flush the temporary file and move it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the move fails, the target keeps its old bytes. Any CException along the way deletes the temporary file and is rethrown, with the error naming the target rather than the temporary file. I prefer this to ReplaceFileW because a plain move also covers the case where the target doesn't exist yet.

Read-only targets need an explicit check. MoveFileEx refuses them on Windows, but Wine running as root would not, so I'll raise ERROR_ACCESS_DENIED before doing anything. Callers need to preserve the current encoding, so ByteOrderMarkCodePage reads up to three bytes and matches them against kByteOrderMarks, returning 0 when the file has no mark or is too short. ReplaceTextFile then prepends the matching mark when asked to. Callers that stage several files probably need a scratch folder they own, so I'll add CreateUniqueTempFolder. Unlike the temp files, it isn't removed at the last stop.

For tests I'll add a fault hook called before each ReplaceStep. Tests should check each injected step: the target stays byte-identical, no ~vrn temporary file remains, and the exception names the target. They should also cover a read-only target and a round trip that preserves the mark.